The helpers for building audio-only and video conversion settings exist only as private functions inside one test file, named `audio` and `video`. Other tests that need the same preset settings would have to copy them. They should be shared so every test builds settings the same way.

Right now the conversion test file defines `audio` and `video` as free functions right before its `conversions` table. They fill a `Settings` aggregate in field order. Audio-only settings leave the four video fields empty. Both helpers leave `extra` empty. Because they live in that test file, nothing else can reuse them. The short names are also too generic to expose beside `Settings` and `quoted`. I'll move them into the shared helper source as `audioSettings` and `videoSettings`. Each gets a declaration in the header next to the `Settings` struct, and their bodies stay exactly as they are now.

The conversion table then has to call the new names. I'll keep the table compact with clang-format off while I'm rewriting it. Those table edits are separate work, and this move shouldn't change what any row produces. A test should confirm that every existing conversion still builds the same nine fields and that `extra` stays empty.